Listing a Maildir folder is slow and wasteful: every message file is read in full and its body decoded just to show the subject, sender and date. Opening a message should be the point at which the body is read. Saving a message also loses information. Attachments are dropped, and the Message-ID is replaced on every write even when the item already has one. Writing a message for sending needs two more choices: leave out Bcc recipients, and turn directory recipients into real addresses rather than recording them in the private header.

Today ReadMessage takes the whole file. CapHeader finds the empty line that ends the header and trims over-long fields. GMime then parses header and body together, and FindText walks the MIME tree for the first text/plain part, falling back to any text part, so the body can go into the item. The folder listing only needs header fields, yet every file is read and decoded in full. The GMime plumbing (InitOnce, Ref, FromUtf8) sits in this file's anonymous namespace, so the mailbox code cannot parse anything itself.

My plan is to split reading in two. ReadMessageHeader slices the input at the header end, caps the fields, and parses only that block with a newline appended. It also picks up the Message-ID. ReadMessage becomes that call plus a content loader capturing the bytes, so the body is decoded only when it is asked for. Finding the header end becomes its own function, HeaderEnd, so the mailbox can read a file in growing chunks and stop once the header is complete. CapHeader then only has to deal with a header: it no longer returns the body or fills the header out-parameter. The body search (FindText) leaves this file; the content reader that replaces it needs a look to be sure it keeps the plain-first preference. InitGMime and ParseMessage leave the anonymous namespace, and Ref and FromUtf8 move into a shared GMime support header that puts the GLib include first, as the removed comment required.

There are edge cases around the header end. A file that begins with an empty line has an empty header, so HeaderEnd returns 0 for a leading "\n" or "\r\n"; the old loop only looked after a newline and never caught that. If the header block is empty but the file is not blank, I return early with hasDate false and set no fields. A wholly blank file still gives an empty block, ParseMessage returns null for it, and it stays unreadable. With no empty line at all, the whole input counts as header. The content loader is only installed when the result is readable. I also need to check what the early return leaves readable as.

On the write side, WriteMessage gains an options argument. When bcc is off, Bcc recipients are skipped. When resolveDirectory is set, directory recipients are turned into ordinary addresses instead of being recorded in kDirectoryRecipientHeader. Without it, behaviour is as before. A stored Message-ID is reused, and a new one is generated only when the item has none, so a message keeps its identity when saved again. With attachments, the body text goes into a multipart/mixed: the text part first, then each attachment as base64. Type defaults to application/octet-stream, and filename and content-id are set when present. Disposition is inline or attachment. Without attachments the output is a single text part as before. Every GMime object created here must be unreferenced once the message or multipart holds it.

Callers also have to change. The mailbox needs ReadHeaderBytes plus a content reader that finds the file again after another program renames it. It also has to handle the new onSaved hook. Existing WriteMessage callers need an options value.

Tests should cover several things. A header-only read sets subject, sender, date and Message-ID, and the body appears only through the loader. A file starting with an empty line, a file without a blank line, and a blank file each behave as described above. Over-long fields are still cut. On writing: Message-ID survives a round trip, Bcc is left out when asked, resolved directory addresses appear as mailboxes, and attachments come back with their names, types and data.